When the storage settings' history value is neither true nor false, the problem message always comes out in English, even for Chinese users. The message should appear in the user's language, like the other settings problems, so that Chinese users can read it.

Today loadStorageSettings checks the [storage] history value. If it is non-empty and is not "true" or "1", and it has not already been read as false, it appends an English-only problem to the list, naming the settings path and the bad value. The other settings messages are moving to bilingual text, probably through inUserLanguage from web/uilanguage.h, so this message would be the one left in English. I'll include that header and pass both texts to inUserLanguage. The Chinese text goes first and the English second, and .arg fills in the path and the value after the language is chosen.

The command-line loader strips "; using the default" from each problem before printing it, and now it also strips "，改用默认值". The Chinese wording therefore has to end with exactly that phrase. A test should check that a bad history value produces the right message in each language. It should also check that the trailing phrase is the one the loader strips.